The page-source window reads the current page straight out of the shared application state. It can therefore only ever show the source of whatever page that state names at the moment it opens. The window should be told which page to show and remember that address itself. It should no longer need the shared state. The caption and the fetch should always match the page it was opened for.

Today SourceWindow holds a SharedState reference. openForCurrentPage shows, raises and activates the window, then builds its caption from state_.currentPage.url. When the window is opened rather than restored, showEvent reads state_.currentPage.url again and uses it for the caption, the "Fetching the source of %1 ..." message and fetcher_.fetch. So the window is tied to a global, and the reads happen at different moments. I am removing SharedState from several windows and panels. The passwords window, quick lists and lists panel now go through hooks such as an opener that takes a name, or a current-page callback. For the source window, the simplest fit is to pass the address in. openFor(address) stores it in address_ before calling show(). That order matters: show() triggers showEvent, which must already see the new address.

A spontaneous show, such as a restore by the window system, still returns early and does not refetch. It keeps whatever address_ holds. The constructor loses the state parameter and becomes explicit. AppWindows must call openFor(main_.currentPage().url) behind the existing active-tab check and stop passing state_. A test should open the window for one address and check that the caption names it and that the fetcher is asked for exactly that address. It should also open the window for a second address after hiding it and check that a refetch happens.